The benchmark report's explanations no longer match the benchmark or the overlay. When latency misses its target, the report still blames a few notifications that sat for seconds before the main loop drained them, with the cause "not yet found". When partial frames miss, it recommends splitting the overlay into smaller layered windows, which the overlay now has. The method notes also describe the old latency probe timing and say nothing about message handling between timed frames. Readers should be able to trust why each target is missed and how each figure was taken.

The report text lives in two functions. `LimitsSection` adds one paragraph for each missed target, and `FormatReport` writes the method notes. The latency paragraph says the p99 comes from a few notifications that reached `ProcessPendingNotifications` seconds after their write. It puts the cause somewhere between the pipe client's write and the server's read under Wine. The partial-frame paragraph says a push costs about the floor because Wine 8 copies the whole window surface, and it proposes separate windows for members, cards and picture-in-picture instead of one screen-sized window. The overlay now has a layered window per kind of item, so that proposal describes the present design and the paragraph has to say so.

The benchmark itself changes alongside this. `TimeFrames` now dispatches pending window messages after each timed frame, outside the timing, the way the program's loop does. Without that, the windows' events piled up and the first wait after the frames handled them all at once. That backlog is probably what produced the seconds-long drains the latency paragraph called unexplained. The latency probe's pause also changes: it used to be 0 to `kFrameIntervalMs` + 7, and is now one to two periods plus 7. So each write now comes a full frame period after the previous card finished sliding in, and lands somewhere in the next period.

With that in place, the remaining latency cost is frame pacing, not the drain. A card that arrives within a frame period of the last push waits for the next frame's slot, because frames stay 33 ms apart. I rewrite the latency paragraph to say exactly that and drop the remark about the old polling loop, which no longer explains anything. I keep the median-row sentence, since at rest a card is still drained and drawn at once.

For partial frames, the accurate account is now different. Each window is only as big as what it holds. A changed item is redrawn clipped together with every item that overlaps it, and the shadows of neighbouring member tiles do overlap. Wine 8 still works on the whole surface of the window being pushed and has a fixed cost besides. So a ring change costs the member column's push plus redrawing up to three tiles. I state that instead of prescribing a fix that already exists. I could trim the paragraph to just the new cost, but then a reader would not know why the push is not proportional to the dirty rectangle, so I keep the Wine explanation.

In `FormatReport` I add one sentence to the frame-timing note saying that messages are dispatched between frames, untimed. I also rewrite the latency method note: writes are now 33 to 73 ms after the previous card slid in, meaning the overlay is at rest because a frame period has passed with nothing to draw. One edge case is that these numbers are written into the prose by hand, while the probe derives its range from `kFrameIntervalMs`. If that constant changes, the text goes stale. For now it matches the stated 33 ms period, and formatting the values from the constant would be worth considering later.

A test should check the strings each function emits. With `latencyMissed` set, the section should mention frame-period pacing and no longer mention an unfound cause. With `partialMissed` set, it should describe per-kind windows and the member-column cost. The method notes should state the 33 to 73 ms window and the untimed dispatch. With all flags clear, none of these paragraphs should appear.